The record codec menu offers only the five ProRes flavours. A stored codec outside 0..4 shows no selection, and Prepare refuses it, even though the encoder records H.264 for every such index. H.264 should be offered and selectable like the others, and such stored values should prepare and record as H.264.

Today the header declares offeredCodecs as the encoder's indexes 0..4. isRecordableCodec treats only those indexes as recordable, by asking proResFlavour. codecLabelKey falls back to "QM_CODEC_DEFAULT". So a stored codec of 5 or any other value shows an empty menu selection. prepareRecordSession alerts with QM_CODEC_NOT_RECORDABLE, and enterLocked refuses it too. Yet the encoder records H.264 for every index outside the ProRes family, so the refusal blocks a format the encoder supports. The movie writer also has to handle H.264 frames, which vary in size; that is probably part of the same work.

I'll give H.264 one menu index, kH264Codec = 5, and offer it after the ProRes flavours. The label default becomes "QM_CODEC_H264". Every codec is now recordable, so isRecordableCodec goes away and so do its checks in prepare and enter. I could keep a set of allowed indexes instead, but that would contradict what the encoder does. For a stored value like -1 or 7, the popover's refresh selects the H.264 entry rather than showing nothing. The anamorphic check box leaves the record popover, along with the channel's anamorphic getter and setter; the popover's header says anamorphic is among the playback settings. Tests should pin six distinct labels, the H.264 key for 5 and -1, and a menu count of six.